Recipes exported to Meal-Master text do not read back as they were written. A reader joins wrapped lines, so the cook's own line breaks in directions and notes get merged. Notes are written after a bare blank line and become part of the directions. Headings lose their inner spaces. An ingredient like "- optional" has its dash taken as an amount or moved. Characters the chosen encoding cannot hold silently become "?". The export should survive a round trip through our own reader, and the caller should be able to tell the user how many characters were replaced.

Today `Writer::paragraphs` splits the prep (and then `r.other`) into lines and passes each non-blank line to `text`. `text` trims the line and cuts it at the last space within `kMealMasterWidth`, writing every piece flush left. A Meal-Master reader then glues consecutive lines into one paragraph whenever the line above looks wrapped. A short line the cook ended on purpose, followed by another line, is merged. The notes follow a single blank line with no label, so a reader cannot tell them from more directions. `headingLine` runs the heading through `splitWords` and rejoins it with single spaces, which collapses any spacing the cook put inside it.

The join rule belongs to the reader, so I'll use the reader's own helpers from the shared Meal-Master header, `mealMasterWrapWidth`, `mealMasterLinesJoined` and `mealMasterListMarker`. I won't copy their logic into the writer, because then the two could drift apart. I'll replace `paragraphs` with a `texts(prep, notes)` that gathers the cook's lines with an empty entry between paragraphs. If there are notes, it adds a "Notes:" line before them. Each line is then laid out and checked: if the reader would join a line to the laid line above it, I indent it one column deeper than that line. When that line is a list item, the indent also goes past the marker and the spaces after it. The wrap width the reader infers depends on the widest laid line, and indenting changes the widths, so I repeat the layout until no indent changes, capped at 8 rounds. Indents stop at 24 columns. Past that a join is accepted, because a deeper indent would leave too little room on the line. The "Notes:" line itself is skipped, as is any line right after an empty paragraph break.

Wrapping needs care too. A cut must fall on a single space with a non-space on both sides. Otherwise the reader's join would shrink a run of spaces, such as two after a full stop. A cut also must not leave the next line starting with something that reads as a list item like "3.". If no such space exists within the width, I cut at the first space past it. If there is no space at all, the word stays whole. `blankLine` moves out of this file to the shared header, since `texts` still needs it.

In `ingredient`, a first word that is just "-" must not count as an amount. When the dash stands alone and text follows, I add one more space after the text column so the reader sees the dash, then a space, then the text. `headingLine` should write the trimmed heading as it is.

For the encoder, I'll count the SUB bytes it produced and subtract the SUB characters already in the text, adding the difference to a `replaced` counter. The substitution to '?' still happens only when the text has no SUB of its own. `MealMasterFile` gets an accessor so the export code can warn the user. The header and the callers still need a look.

Tests should round-trip through the reader. Separate short lines must stay separate, and wrapped long lines must rejoin. Notes must come back as notes, and list items must keep their lines. Double spaces after a full stop must survive. A heading with inner spaces must come back unchanged. "- optional" must come back as it was written. The replaced count must match the number of characters outside the encoding.